Importing files while problem mode is open takes its own separate path, unlike every other import. Whether a game lands in a problem group should decide how it is stored, not which mode the window is in. Every game brought into a problem group should become a problem, with its lines tagged and life-and-death as the category when it has none.

Today `importFiles` saves the current game and reads the context. Then, if `problems()` returns a `ProblemMode`, it hands everything to `importProblems` and returns. That routine runs each path through `importProblemFile` into `problems.group()`, shows the messages and a count message, and reopens the group. The ordinary import, built from `ImportOptions` with `defaultGroup` from `windowGroup`, never runs in that mode. So there are two imports that can drift apart. Outside problem mode, a file imported into a problem group probably stays a plain record.

I'll drop the branch and the now-unused include. I'll also remove `importProblems` and its `LoadSettings` forward declaration from the command class. I'll lift the tagging and the category default out of `importProblemFile` into a shared `makeProblem`. The general importer can then apply it to games going into a problem group. That importer change and whether `windowGroup` yields the problem group in problem mode both still need a look. So does the name fallback (the file's stem, plus the game's position when the file holds more than one game), which only `importProblemFile` does. The panel no longer gets `problems.open`, so I need to check that `refresh` updates the list. A test should import a collection in problem mode and check that each game is stored as a problem with tagged lines. It should also check that an existing category and existing tags are kept.